When a file name typed into a catalog entry is refused, the user sees only "Invalid name." and has to guess why. Each refusal should say what is wrong: the name is empty, is "." or "..", holds a "/" or a NUL, or is too long. The same should hold for renaming or creating library groups and catalogs.

Right now EditRefusal works out one boolean for the kFileName field and returns kInvalidName whenever it is false. Top-level entries need a non-empty name within kMaxPathBytes with no NUL. Deeper entries need a non-empty name that is not "." or "..", holds no "/" or NUL, and fits in kMaxNameBytes. Because everything folds into one flag, the cause is lost. I am replacing the flag with ordered early returns, each giving its own refusal text. Empty and NUL are checked first since they apply at every level. A top-level entry is then judged only on length against kMaxPathBytes, so a "/" stays allowed in a path. For deeper entries the checks run dots, then slash, then length.

The order decides which message wins. "/" is checked before the length, so a long name that also holds a slash reports the slash. The library naming code gets the same per-cause texts, so both places share the constants. Tests should map each bad name to its exact message, including a NUL inside the name and a 256-byte name. They should also check that a top-level path with slashes is still accepted.